Restoring a profile does not reliably leave each channel with the profile's settings file. The flush before the profile script writes a channel's settings without clearing its pending-save state, so a stop while the script runs can write the old values back over the new file. A channel whose card is not synced reads the restored file as if the card had confirmed it, and its model values can later overwrite it. A channel that never read its file can have it replaced by model values. After a failed restore, each file should be put back exactly as it stood.

Today the channel has three separate save routes. `saveSettingsIfDirty` uses `saveChangeUnder` with `settingsDirty`. `saveKeptSettings` goes through `earlySettings.saveUnread` for a stop that comes before the first reading. `saveSettingsNow`, the flush before a profile script, stops the timer, pauses and calls the plain `saveSettings()`. The new comment on the flush says the flag must be cleared, which suggests that plain save leaves `settingsDirty` set. A stop that comes while the script replaces the file would then write these same values over the profile's file. `loadSettings` also always ends with `settingsLoaded = true` and a started save timer, whatever state the card is in.

I want one entry point, `saveSettingsFile(SettingsSave how)`, with `kChanged` for the tick and `kNow` for the flush. It hands `settingsLoaded`, `settingsDirty`, the save status, the mutex and the path to `earlySettings.saveFile`, and the meter model makes the same move. That way the rule "until the file has been read, only the user's changes go into it" lives in one place. I prefer that to patching each of the three routes. The two cases, a channel that has read its file and one that has not, then cannot drift apart again. `saveKeptSettings` disappears into this path.

A restored file on a channel without its card is the harder case. Mode and range are only confirmed by the card while it is synced. So `loadRestoredSettings` takes `cardSyncMutex`, so that a card-ready cannot slip in between looking at `linkState` and reading. It drops the early changes and reads with `cardConfirms` set only when the link is `kLinkSynced`. When it is not synced, `settingsLoaded` goes back to false, `settingsDirty` is cleared, the early-settings recorder restarts, and `resumeSettings` is emptied under `resumeMutex`. Those resume values were taken when the link went down, and they no longer describe the file. No save timer starts in that case. The file stays unread and unwritten until the card-ready reads it again. The plain `loadSettings` keeps its old behaviour by reading with confirmation.

For a restore that fails, I need to capture the file before the script runs. `unreadSettingsFile` returns a `FileSnapshot` only while the model has not read the file. `writeBackSettings` puts that snapshot back if the model still has not read it. Otherwise it marks the settings dirty and saves the model's values. The recheck of `settingsLoaded` covers a card-ready that read the file in the meantime.

The reading itself becomes an RAII `EarlySettings::Reading` in place of `beginReading`/`endReading`. A reading that throws then goes back to recording rather than staying stuck in `kReading`. `note` now waits until the state leaves `kReading` and records if recording resumed. Before, it waited for `kRead` and then dropped the change. A change made during a non-confirming reading therefore survives. `record` also sets `unsaved`, which `Reading` resets. The meter model's `loadSettings` moves to the same scope object, and its `flushSettings` uses `kNow` for itself and `saveSettingsNow` for each channel.

Tests should pin down several things. A flush followed by a stop while the file is replaced must leave the replaced file intact. A restore on an unsynced channel must leave `settingsLoaded` false, write nothing on later ticks, and apply the file at card-ready. A failed restore must put back an unread file byte for byte, and must write model values for a channel that had read its file. A user change that arrives during a non-confirming reading must be recorded and not lost.